The admin API is meant to be usable from several threads at once, provided each thread has its own session, and the only state sessions share is process-wide (trace depth, message texts). Nothing currently checks this. I want coverage showing that two sessions, one per thread and one per wire dialect, can each run a sequence of server queries, failed server actions and memory allocations without disturbing each other. That guards the multi-threaded use callers already rely on.

The existing session tests drive a single SessionPeer on the test thread. They cover copying into caller buffers, dialect-specific replies and similar behaviour. Nothing runs two sessions at the same time, so a regression in the process-wide state (the trace depth, the message texts, the allocator behind saMalloc/saFree) could go unnoticed. The API probably documents that sessions are independent apart from that shared state. I need a test that exercises that claim directly. I would also still check the support code to confirm those globals are really guarded.

I'll write one lambda that builds its own reply script: twenty pairs of a 200 "OK" reply carrying "1" and a 500 "refused" reply. It opens a SessionPeer and loops twenty times, calling saServerExists, which must return SA_OK with exists equal to 1. It then calls saServerStart, which must return SA_E_SERVER_ACTION because of the refusal, and finally a malloc/free round trip. At the end the peer must have seen exactly 40 requests, which catches a reply being consumed by the wrong session. I start it once with Dialect::Tab and once with Dialect::Xml on separate std::threads, which needs the thread header.

gtest assertions from worker threads are awkward, so each thread counts failures into its own int. The main thread checks both counts after the joins. The error path matters here because it is where the message texts and trace depth are touched, so it is interleaved with the success path. The test cannot prove the code is free of races, but it makes interference observable and gives a sanitizer build something to run.